The benchmark program can already build the Quorvel main window with the model and with plain Qt Widgets, but the plain side stops there. The "program" run also builds the About box and the Add Words window hidden at startup, so setting it against the plain main window compares unequal work. I want a plain-Qt run, selectable from the command line as "plainprogram", that builds the main window and then those two hidden windows with the same controls, fonts and pictures. That gives the whole-program startup a fair baseline.

Today the benchmark main has a "plain" mode that calls PlainQtMainWindow, releases the window and exits at once. PlainQtMainWindow lays out the menus, the picture, the "Guesses" heading, the list, the one-letter edit and the Guess button by hand. It gets its Arial fonts from a lambda, arialFont, declared inside the function. The "program" mode goes further: it probably also makes the About form and the word form, hidden, as the real program does. So comparing "program" with "plain" puts two extra windows of work on one side only. What I need is a plain counterpart of "program".

I'll add a second builder that makes both hidden windows as parented QDialogs of the plain main window. That way they live as long as it does and come up the way the program's owned forms do. The About box gets its title, window icon, 11-pixel Arial, a sunken panel with the icon, the "Quorvel" title, a horizontal line, the version, copyright and web lines, and a default OK button with a check-mark icon. The Add Words window is a Qt::Tool dialog holding a toolbar of six actions (Exit, Save, New, Delete, Previous Record, Next Record) with their pictures. Below that come the "Word #" and "Label2" labels, the "Quorvel Word" label, and an edit with a maximum length of 14. All geometry matches the design sizes. The pictures come from the ui/artwork.h functions (ProgramIconImage, CheckMarkGlyph, StopSignImage and the rest), so both sides pay the same cost to make them.

The second builder needs the same font helper, so the lambda moves up to a free function, ArialFont. I don't copy it. The main window's four font calls switch to the free function, and their results stay identical. Labels are common enough here that a small helper, PlainLabel, is worth having. It sets the font, then the geometry, and calls adjustSize when the label is auto-sized. The reason is that an auto-sized label measures its text when it is read, so the plain side must pay that measuring cost too. "Quorvel Word" is the one label passed false, and it keeps its design bounds.

The image list holds two spares, the open book and the check mark, that no toolbar action uses. The program still converts them, so I keep them as a static array of pixmaps and mark it Q_UNUSED. A static is built only the first time through. That is fine because this mode runs once and exits, but it would undercount if the function were ever timed in a loop. The new includes are QDialog, QToolBar and ui/artwork.h.

The new branch in main releases the main window, builds the hidden windows on it, and calls QApplication::processEvents once so that queued layout and polish events are handled, as they would be in the real startup. Then it calls std::_Exit(0), like the "plain" branch, to skip teardown. The "plain" path itself stays as it is. Nothing here shows the hidden windows, which matches the program making them hidden.

To check the work, running with "plainprogram" should exit cleanly. Its memory and time should land close to the "program" run and above the "plain" run. It is worth confirming once, by temporarily showing the dialogs, that the labels auto-size to the same widths the program's forms get, and that the toolbar shows six actions in the given order.